When a fiber breaks during the preload, before the pull proper starts, the run drops it and no result is recorded. That loses the weakest specimens and skews the statistics. A preload level beyond what the load cell can read, or a reading that saturates during the pull, also goes unreported. Breaks during preload should be offered as results, and out-of-range loads should be refused or reported.

Right now the preload in BreakRun ends on a move status. A status-7 (overload) ending is taken as the threshold being reached, and PreloadReached works from the load, the signal and the preload force. A fiber that snaps during the preload, or right at the threshold so that its load has vanished by the time it is read, never produces a row. I'll add a static PreloadBroke(load, peak, params) that applies the break rule's fraction of the move's peak. The static run can then reuse the same test instead of duplicating it. reportBreak gets a duringPreload flag, defaulting to false, so that existing callers keep their behaviour. Preload samples need to carry the preload speed.

For saturation I'll add endSaturated(), so that a pull that stopped at a reading the cell could not take says so instead of claiming a break. I also need m_lastPollSlot, which records where the last poll's sample went (0 if none), probably so the saturated or broken sample can be handled at its slot. It gets reset when recording starts. Tests should cover three cases: a Break status during preload, an Overload with a load far below the peak share, and a saturated preload.